After a failed call, the breach check looks only at double scalar outputs that the routine changed and did not set to iDNaN. An output the routine never touched passes, though it still holds its starting value and not iDNaN. This is the half-written result the failure path exists to prevent, and the check misses it.

Every writable double scalar output should have to be iDNaN after a failure. The exception is the generators' caller-owned state (seeds, spare, phase), which may stay as it was. The empty-input sweep should also check for a clean failure, not only for the code.

Today `failureBreach` walks `scalars_` and reports a scalar only when `sameBits(*where, before)` is false and the value is not iDNaN. So "unchanged" counts as clean. That is right for the generators' state parameters (s1, s2, s3, haveSpare, spare, phase), which belong to the caller and are meant to survive a refused call. It is wrong for real outputs. A routine that bails out early without writing its double result leaves 0.0 from `outDouble` or the typical real from `build`. Either value reads as valid data, and nothing flags it.

The fix is to let each watched scalar know whether it is caller state. I'll add a `state` flag to `WatchedScalar`. Non-state scalars breach whenever they are not iDNaN, whether or not they changed. State scalars keep the old rule: they breach only if written and not iDNaN. `outDouble` scalars are never state. In `build`, the kState name test currently runs after the slot is filled and only feeds `keep`. I'll compute it first, before the switch, as a `state` bool (writable and name in kState). Then the kPD push can record it, and the later `keep(&s.value, 1)` can reuse the same bool, with PeriodNoise still excluded.

I could instead skip state names entirely in `failureBreach`, or compare them against `kept()`. But `keep` deliberately leaves out PeriodNoise, which draws its phases first. A flag on the scalar keeps one definition of "state" shared by both uses and leaves the existing written-but-not-iDNaN test for those names. The message changes from "written (x) but not iDNaN" to "holds x, not iDNaN", since an untouched output is now reported too. The header comment on `failureBreach` has to describe the two rules, and the struct field needs a short note.

For tests, I'll make the EmptyInputs sweep assert that `outcome.breach` is empty alongside the code. That way every routine's n = 0 failure must also empty its outputs and set its scalars to iDNaN, as a contract row checks. Existing routines that return early without setting a scalar output will probably start failing, and they need a look. A focused test should pin down both cases: an untouched non-state output after a failure is reported, and an untouched state scalar is not.